In regex search mode, a pattern that backtracks catastrophically (for example `^(a+)+$` typed against long names) runs on the window thread. The window freezes while the engine gives up cell by cell. Rows the engine could not decide probably just vanish from the filtered table without any hint.

Typing must stay responsive whatever the pattern is. A newer keystroke should replace a search that is still running. The table should change only when a complete result is ready. If some rows could not be decided, the search box should say how many, so the user knows the list may be incomplete.

Today the window tests assert the filtered column immediately after `search->setText`. That tells me the pattern filter runs synchronously inside the keystroke handler: the filtered table is final by the time `setText` returns. For ordinary patterns this is fine. But the engine has a backtracking budget per cell, and a pattern like `^(a+)+$|^m4` against a name of forty `a`s followed by `!` spends that whole budget on every such cell. With many such names the window thread is stuck for the sum of those budgets. Cells that exhaust the budget are probably treated as non-matches, so nothing tells the user they were skipped.

Tightening the budget or adding a timeout on the window thread would only shorten the freeze. It would still block, and it would still drop rows silently. So I want the regex filter moved to a worker. The keystroke only starts the search. A later keystroke cancels the one in progress. The result comes back as an event and replaces the filtered rows only when it is complete. Alongside the rows, the worker reports how many cells it could not decide.

For that count, the search-box indicator needs a second state next to "invalid regex": a distinct tint and a tooltip reading "有 N 行无法判定…". Going back to a valid, fully decided search clears the tint and tooltip and restores the normal Base colour. The CLI gets the same notion separately: one stderr line and exit status 2 when rows are undecided.

Because regex results are now asynchronous, the existing assertions in the regex-mode test have to wait for the result. The three column checks (`^ak`, `麒.$`, `\d`) become QTRY_COMPARE. The invalid-pattern checks and the plain-text check after `toggle->setOn(false)` stay immediate: the invalid tint is decided on the keystroke, and plain-text filtering is still synchronous, so its row count is expected at once.

The new test pins down the behaviour I care about. It loads twenty long hostile names plus M4A1 and lets `^a` settle to twenty rows, recording the normal Base colour. It then types the hostile pattern and checks that the row count is still twenty right after `setText`, which proves the keystroke did not block or clear the table. It immediately types a second hostile variant, `^(a+)+$|^M4A`, which must cancel the first search. It waits, with a generous sixty-second timeout since every long name costs a full budget, for the tooltip to report twenty undecided rows. At that point the table must hold only M4A1 and the Base colour must differ from normal. Finally, `^m4` must clear the tooltip, restore the normal colour, and leave the message watcher empty, so that no dialog was raised anywhere along the way.

Edge cases to keep in mind are these. A cancelled search must never deliver its stale rows over a newer result. The previous rows must stay visible while a search runs. Clearing the box must stop the worker, which the benchmark relies on when it measures only the window-thread cost of a hostile keystroke. The other window test, which checks that boxes, highlight and export stay on one weapon after searching, should probably be re-run once filtering is asynchronous.